In hot-seat play, after a round where every family has played and the game moves to turn 2, the opened-turn file for turn 1 stays on disk. The game slots screen should not treat it as a stale, unfinished turn. It should tell the player plainly that turn 1's orders were used and turn 2 is next. Flagging it as stale misleads players into thinking something went wrong.

The slot screen judges each family's state from the files in the game directory: closed turn, player turn, opened turn and notes. After the first open, only the opened turn and the notes exist, and the family option for family 1 should say "no closed turn; turn 1 open, not closed yet". The trouble comes after the hot-seat round. The game file now reads turn 2, no closed turn file is left, and the opened turn of turn 1 is still there. The state check probably sees an opened turn older than the game's turn and reports it as stale. The mail status line is probably styled as a warning too. The turn number written in the opened file should be compared with the game header. When that turn's orders have already gone into the new turn, the right wording is "orders of turn 1 used; new turn 2 to open", with no warning styling.

I want the test to check both moments on family 1's tooltip. It should also check that the mail panel's status text for family 1 has an empty style sheet after the round. That means the test needs access to the mail part of the screen through its header. A case where the opened turn really is older and was never used should still be flagged, and that probably needs its own check.